The loopback test sshd used by the SFTP end-to-end tests always accepts passwords and keeps one host key for its whole life. Tests cannot check a key-only server or a host key that changes mid-run, as happens when a known server's key no longer matches. Both should become testable.

Right now SshServer writes "PasswordAuthentication yes" into the sshd config unconditionally. It can authorise one public key, but a password login always stays open, so a test can't tell whether the client really logged in with the key. I'll add a setting, called before Start, that keeps the key on and writes "no" for password authentication. A single boolean member with a default of false keeps existing callers as they are.

For a changed host key, I could stop the server and start a new one. That would probably pick a different port, though, and the known-hosts entry is tied to the address, so the mismatch would not reproduce. Instead I'll regenerate the key with ssh-keygen in the same folder and send sshd SIGHUP. sshd rereads its keys when it restarts. The timing is the tricky part: the old listener may still accept until it is gone. So I'll wait until the log says "restarting" after the point I recorded, and then poll until the port accepts again. If sshd isn't running, the method fails with a message. Tests should check that password logins are refused in key-only mode, and that the client notices the new key on the same port.